Layout in the rich editor is slower than it should be on large documents. Each element's cached metrics are checked against the element's text every time they are looked up, and that happens at every line, even though nothing can change while a layout is running. Laying out lines, computing content size and locating the caret should each do that check at most once per element. Stale metrics should still be pruned from time to time.

Today MetricsOf looks up an element's cached TElementMetrics and revalidates it against the element's text on every call, and RunLines and CalcContentSize each call PruneMetrics first to drop entries for elements that no longer exist. Layout asks for metrics line after line, so the same element gets validated over and over, although the elements are frozen for the whole run. I want to bound that work by the run itself. I'll make a scoped LayoutPass object that bumps a layoutPass_ counter and does the occasional pruning that PruneMetrics did. Each metrics entry records the pass in which it was last found valid, and MetricsOf skips revalidation when that matches. RunLines and CalcContentSize construct one in place of PruneMetrics, and LocateCaretLine gets one too.

Passes can nest, because CalcContentSize or caret location may run inside another pass. So inLayoutPass_ marks an open pass, and only the outermost one advances the counter and clears the flag in its destructor. Otherwise an inner pass would start a new generation partway through. Copying is deleted so the flag cannot be released twice. A test should show that an element edited between two passes is measured again, and that nested passes keep one generation.